Nearly every encryption-page test opens the property sheet the same way: it builds a harness, then makes a separate call to open it on the Encryption tab with a given wireless record. The pair is repeated in the apply tests, the page-display tests and the keyboard-focus test. It is noise, and a test could leave out the second step or pick the wrong tab. I want one short form that says "the sheet, opened on the Encryption page with this record". Every existing test should keep its exact behaviour and assertions.

Today `PageHarness` has a default constructor that sets up the sheet harness and gives the card channels 1 to 11 through `SetChannelMask(0x07FF)`. Opening a page is a separate step through `OpenOn(tab, reg)`. In the encryption apply tests, the display tests and the keyboard focus test, the harness is built and then opened with `OpenOn(kEncryptionTab, ...)`. The record is either a local `WirelessReg` the test has prepared, a `WepReg(level, mode)` temporary, or a case-table field like `c.reg`. Every one of these call sites pairs the same two statements with the same tab constant.

Nothing here is broken. The cost is repetition, plus the chance that a new test forgets the open or names a different tab by mistake. The Encryption tab is the one these tests nearly always start on, so it should be the easy path.

I'll add an explicit constructor taking `const WirelessReg&`. It delegates to the default constructor and then calls `OpenOn(kEncryptionTab, reg)`, with a one-line comment saying the sheet opens with that record on the Encryption page. Delegating keeps the default channel mask and any other setup in one place, not copied. I'm not adding a tab parameter. The only pairing I mean to fold is the Encryption one, and a constructor taking a tab plus a record would only rename `OpenOn`. Tests for other tabs can still default-construct and call `OpenOn` themselves, and `OpenOn` stays public for that. I'm marking it `explicit` so a `WirelessReg` never turns into a harness by accident.

There are a few edge cases to check. Calls like `PageHarness h(WepReg(c.level, 2))` bind a temporary to the const reference. That is fine only if `OpenOn` copies or consumes the record during the call rather than keeping a reference. It probably does, since the current tests already hand it temporaries in the same way, but I'll confirm. The expression `WepReg(c.field == P::kHex128[0] ? 2 : 1, c.entryMode)` moves into the constructor unchanged. Tests that change the record before opening, such as setting `reg.defaultKeyId` or `SetFieldText(reg.ssid, ...)`, still do that before constructing, so their order is kept. Some tests set state on the harness after opening: `h.card.FailSetBits` in the retry test, `QApplication::setActiveWindow(h.sheet.get())` in the keyboard test, and `TraceCapture` created after the harness. All of these already came after `OpenOn`, so the order doesn't change. One point needs a look: the retry test configures `FailSetBits` after the open. If opening ever wrote to the card, that would already have been true before this change, so it is no new concern.

Then I go through every such pair in the encryption apply file, the encryption page file and the keyboard file, replacing each with the one-statement form. I'll grep for `OpenOn(kEncryptionTab` to catch any pair in a file I haven't opened. After that, the only remaining `OpenOn` calls should be deliberate ones for other tabs or for reopening.

No new test is needed. This is a refactor of test scaffolding, and the proof is that every converted test still passes with the same assertions: the key texts, the message boxes from `h.boxes.Texts()`, the sheet visibility after `Ok()`, the trace of card writes, and the focus checks. If one starts failing, it means the new constructor doesn't produce the same state the two-step form did, and that would point at the delegation or at setup order.